The date fields in this dialog are built by hand: a row with the field, a calendar button and a clear button, each with its icon, tooltip and click handler. Other dialogs probably need the same pick/clear row. The row should be built once in a shared place, keeping today's look and behaviour, so that it stays consistent everywhere.

Right now DateRow disables the field and creates a container widget with a zero-margin QHBoxLayout, then reparents the field into it. It adds two QToolButtons named with ControlName(pickId) and ControlName(clearId), with the IDB_CALENDAR and IDB_CLEAR_DATE icons at kDialogImageSize and the tooltips "Выбрать дату" and "Очистить дату". The pick button traces and calls OpenDatePicker; the clear button empties the field and calls UpdateSubmissionDateButtons(this). Only that last call belongs to this dialog. The rest is generic, and copying it into other dialogs would let the names, icons and tooltips drift apart.

So I am moving the construction into a shared helper that takes the parent, the field, both IDs, the trace text, and a callback to run after clearing. This dialog passes a lambda that calls UpdateSubmissionDateButtons. A callback fits better than making the helper know about submissions. The helper has to keep the field's stretch factor of 1, the object names (lookups by control ID probably depend on them), and the order in which it clears the field and then runs the callback. The field stays disabled here, before the call. A test should check that both buttons are found by name, that picking calls the picker, and that clearing empties the field and refreshes the button state.